With a trace sink installed, the driver records each transaction, but the record never gets the code the command finally returns to its caller. That code is often not the transaction's own result. A checksum mismatch after a good read, or an argument error before anything is sent, never appears as the outcome. The memory read and write commands need to report their final return code to the trace so every record is complete. The parameter and device commands need the same, so traces from all command families read alike.

Right now VRLDLQ3_SpeicherLesen and VRLDLQ3_SpeicherSchreiben do all their work inline and return from several places. Checking arguments can fail early with a code from checkArguments. The read path can return kChecksumDiffers when the checksum sent by the device does not match the computed one. The write path can return kChecksumFormat if the frame cannot be finished. Only the calls that reach vrl::driver::runTransaction touch the transaction machinery, so whatever the trace records can only be what runTransaction saw, not what the caller gets.

I could put a trace call before every return, but that is easy to miss as the code grows. Instead I move each body into a file-local function in an anonymous namespace, readMemory and writeMemory. The exported names become thin wrappers that pass the result through vrl::driver::traceOutcome, declared in driver/trace.h, which completes the record and returns the code unchanged. The signatures, including the span types, stay exactly as they are, so callers are unaffected. The parameter read/write file and the ID/device-function/program file get the same treatment. The runTransaction comment in the shared header should also say that the calling command completes the record through traceOutcome.

One edge case is an early return before any transaction starts, such as bad arguments. traceOutcome then gets a code with probably no open record. I still need to check how trace.h handles that; it should be harmless when no sink is installed or no record is pending. Tests should pin down that the returned codes are identical with and without a sink. With a sink, a checksum mismatch on a read should finish its record with kChecksumDiffers, not the transaction's success.